Several declarations in this header run past the project's line-length limit, so the file does not match the project's formatting style. The same kind of drift shows up in neighbouring headers, sources and tests. Please bring the over-long declarations here into line, wrapped the same way as the declarations already split nearby, so that a formatting check comes out clean. Nothing about the interface or its behaviour should change.

Three prototypes in this header stay on one line that is longer than the others around them: kt_select_by_class, CVSTVSHARE_pack_tags_to_list and CVSTVSHARE_unpack_list_to_tags. kt_select_single, right below, has the same shape but a shorter name and a single-pointer output, and it fits. So the line limit falls somewhere between those lengths, and only the three longer ones need to wrap. Elsewhere in the same header, and in the UI header that goes with it, long declarations already break after a parameter and align the continuation with the opening parenthesis. That is the style the formatter enforces, and nothing here is a bug.

I will break each of the three before its last parameter, the output pointer, and align it under the first parameter. That way CVSTV_NOEXCEPT and the semicolon stay at the end of the declaration. I will not rename anything, reorder parameters or touch the doc comments, so the exported signatures stay exactly as they are. Hand-wrapping in some other style would only be undone the next time the formatter runs. The same pass also wraps long definitions and test assertions in other files, realigns trailing comments on struct members, and indents access specifiers. Those follow from the same style rules, not from anything specific to this file.

Since behaviour does not change, no new test is needed. What should hold afterwards is that the formatter, run in check mode over this header and the other touched files, reports no differences. The build should produce the same declarations, and the existing tests should pass unchanged.